When a CD reading gives nothing, the client only hands back an empty table of contents. That looks exactly the same whether the drive holds no disc or its device could not even be opened, for example because access is refused. The dialog then tells the user the drive is empty when the real fix is a permission. After each reading, the client should keep the system error from a failed open and the name of the device it tried, whichever reader interface is chosen. The next reading should start clean, and callers should be able to ask for both.

Today `GetMediaTOC` on `uFREEDB` returns an empty string both when the disc is missing and when opening the drive's device fails. Nothing else survives the call, so the reason is lost by the time the dialog decides what to say. The existing `cdTextChangesOnlyOnSuccess` test already depends on the empty return and the unchanged CD text on failure. That is why I don't want to overload the return value. Callers compare it with an empty string, and changing it would ripple into every caller. Instead I'll keep two facts beside the reading: the errno from the failed open, exposed as `mediaOpenError()`, and the device path, exposed as `mediaDevice()`.

Three things need care. First, the error must be recorded whichever reader interface is set through `setCDDBInterface`. The open probably happens in more than one path, so I'll test interfaces 0 through 3, each with a drive that refuses to open. With the simulated drive, that probably surfaces as `EACCES`. Second, both successful cases have to report 0: a drive that opens but holds no disc, and one that opens and is read. Otherwise "empty" and "refused" get mixed up the other way. Third, the device name should be `/dev/sr0` in every case, not only on failure, so the dialog can name the drive either way. The stored error must also be cleared at the start of each reading. A refusal from an earlier try must not outlive a later successful open.

The test should pin down exactly these points: an empty TOC when there is no disc or the open fails, the exact errno, the device path, and a reset to 0 once the drive opens again. The album-analysis dialog probably has to check this error to word its message about a drive that cannot be opened. I still need to look at how it currently reports an empty drive.